When a rewrite of an existing audio file is aborted, or fails after some audio decodes, the partial result currently takes the old file's place and overwrites a good file. An abort is not even seen as cutting the run short: the file is published as though finished. A run that is cut short should never replace an existing file of the same name. Keep its decodable audio beside that file as "NAME (incomplete).EXT", numbered if that name is taken, and make the failure note say where the partial audio went and that the earlier file is unchanged.

Today `TAudioFileOut::Finish` decides whether to keep the staged file with `WorthKeeping(!Failed_ && !failure.Failed(), delivered)`. It then calls `PublishFile(keep)`, which always goes through `PublishStagedFile(staged, FileName)` and so replaces whatever sits under `FileName`. A failed run with audio that decodes therefore replaces the old file with a truncated one. An aborted run is worse. `TAudioThread::EndRun` sets `AbortRequested = false` before it calls `Output.FinishRun()`, so by the time `Finish` runs the abort is gone. The run looks whole and is published without any check.

The first fix is ordering. In `EndRun` I clear `AbortRequested` after `FinishRun`, so `Finish` can read `Thread().AbortRequested` and know the file was cut short. An idle worker still reports nothing: `runEnded` is taken from `Output.Busy` before `FinishRun` as before. With that flag in hand, `Finish` computes one `whole` value from the run's failure, the finishing failures and the abort. That value feeds `WorthKeeping`, and it is also passed to `PublishFile`, because where the file goes depends on it too.

I considered simply discarding any file that is not whole whenever an older file exists. But the audio that was read can be worth keeping, for example a long rip that stopped near the end, and the user should decide what to do with it. So `PublishFile(keep, whole)` publishes in place only when the run is whole or no file of that name exists. Otherwise it calls a new helper that renames the staged file to "NAME (incomplete).EXT", or "(incomplete 2)" and so on, without replacing anything. On systems without `RENAME_NOREPLACE` the helper checks first and then renames. It discards the staged file if it fails or runs out of names. Renaming without replacing, rather than checking and then renaming, avoids clobbering a name that appears in between.

Callers and the failure note need to know where the file ended up, so I track `KeptName_`. `Setup` clears it with the other flags and sets it to `FileName` when the file is written directly, meaning appended to or a device, since that file exists from the start. `PublishFile` sets it to `FileName` or to the incomplete name. For a direct write `Staged_` is empty and `PublishFile` returns early, so the name from `Setup` stays. `FailureNote` now has three cases. Nothing kept: "nothing of NAME could be kept". Kept under the real name: "is incomplete". Kept beside it: the note names the incomplete file and says the earlier file stays as it was. The header comments for `FileKept` and `Setup` and the comment on `WorthKeeping` have to be reworded to match, and the header gets a `KeptFileName()` accessor.

Some edge cases need care. A direct write that is aborted cannot be moved aside. It stays under `FileName` and the note calls it incomplete, which is true. If the incomplete publish throws, `failure` catches it and raises it after `ReleaseRun`. `FileKept_` is then still false from `Setup` or from its earlier direct-write value, because the assignment after the throw is skipped. Whether `KeptName_` needs resetting in that path is worth a look.

Tests should cover these cases. An aborted rewrite over an existing file leaves the old file's bytes unchanged and creates "NAME (incomplete).EXT". A second run that is cut short produces "(incomplete 2)". A failure with decodable audio behaves the same way. A run cut short with no existing file takes `FileName`. A whole run still replaces the file and keeps its permissions. A run cut short with nothing decodable leaves no file. Each `FailureNote` case should be checked, and so should the fact that an abort reaching an idle worker still reports no run.